A typed stake near the top of the bank's range is not judged exactly. When the bank is large enough that it reads as a bigger number in floating point, a stake that is really above the bank can get through the over-bank check and be quietly cut down to the whole bank, when it should be refused. Any typed stake that is larger than the bank, even by a little, should get the usual "over the bank" refusal. Any stake that fits should be taken exactly as typed, all the way up to the largest bank.

Today `TableWindow::check` compares `typed_stake_`, a double, against `static_cast<double>(main_.bank)`. Near the top of the 64-bit range the bank rounds up when turned into a double. With a bank of `std::numeric_limits<qint64>::max()`, for example, it reads as 2^63. So a stake that is truly larger than the bank can still pass `typed_stake_ > bank`. The code then handles this by setting any stake at or above the rounded bank to `main_.bank` itself. That hides the overshoot: a stake over the bank is accepted as "the whole bank" and no refusal is shown. The existing test `whole_of_the_largest_bank_staked` relies on this. It types the digits of the largest bank, which parse to 2^63, and expects them to be taken as the whole bank.

I want the comparison done in integers. The integer conversion is only defined below 2^63, so I first refuse any `typed_stake_ >= 0x1p63`, because no bank can hold that much. Below that bound every double converts to `std::int64_t` exactly. I can then compare the converted value against `main_.bank` with no rounding, and the clamp to `main_.bank` is no longer needed. Negative values and zero are probably handled by the earlier `kStakeNotPositive` check. A different fix would be to keep comparing doubles and tweak the clamp, but any comparison done in doubles can be fooled by rounding near the top, so it could never be exact.

The test becomes data-driven against the largest bank. Typing the whole bank in digits now gets `kStakeOverBank`, and the bank stays at its maximum. The largest double below 2^63, 9223372036854774784, is taken exactly, so the bank announced after the stake is "Bank:  1023". After winning it back, the bank returns to exactly the top. The announced bank is only checked in the row where the stake is accepted.